The 360° anchor selection writes several debug lines for every frame it decodes: the strongest anchor, which rule picked the anchor, the filtered angle and distance, and a summary of all anchors. With many tags reporting at a normal rate, this floods the log under the AoA category, hides other messages and costs time building strings nobody reads. I want this trace thinned to a bearable rate. When a frame is traced, its lines must still appear together and complete, so a reader never sees half a decision. Decoding results and tag state must not change.

Today `Aoa360Selection::decode` sorts the anchors, takes the two strongest, and logs the strongest one with its angle, strength and sequence. Then, depending on the path, it logs one of the three "合理情况" reasons, the invalid-last-anchor message and possibly the reset after repeated failures, the invalid-distance note, the final anchor with raw and filtered angle, and at the end `summaryText(sorted)`. The early return for a tag that has no state also logs two lines. All of these go through `qCDebug(lcAoa)` on every call, so while the category is enabled the output grows with frame rate times tag count. The summary and the `QStringLiteral(...).arg(...)` chain are built every time the category is on.

The cause is simply that nothing limits how often this runs. The other pipelines are getting the same treatment with `LineLimiter`, which is built from a name and, in some uses, a logging category and answers `admit()`. I want the same tool here so the behaviour stays consistent. How fast it admits is the limiter's business, and I should check it before relying on any particular rate.

There is a real choice in how to apply it. The trilateration code gives each message its own limiter. That suits it, because each line there is independent: one per anchor set. Here the lines tell one story about one frame. Limiting each on its own would let the reason line through while dropping the final-anchor line, or the reverse, and the trace would mislead. So I ask the limiter once, near the top right after sorting, keep the answer in a local `traced`, and gate every later log line in the function on it. A frame is then traced whole or not at all. A per-tag limiter would be fairer across tags, but it adds bookkeeping in `TagState` for a debugging aid. One function-local static limiter, shared by all tags and instances, is enough. Its initialisation is thread-safe as a function-local static.

The edge cases are mostly about not gating too much. The early return for a missing state must still return false; only its two log lines move under `traced`. In the branch where the last anchor was invalid, `++state->lastAnchValidCnt` and the reset of `lastAnchId` to -1 must stay unconditional, with only the messages gated. In the same way, the assignments to `lastAnchId` and `lastAnchValidCnt` after a choice, and the distance filtering, must not depend on `traced`. Gating the first line also skips building its formatted string on frames that are not admitted, and the closing `summaryText` call is skipped too. That is a small but welcome saving. I call `admit()` before the state lookup so that the missing-state path's own trace stays whole with its opening line.

Nothing else in this file has to change apart from including the limiter's header. The other decoders and the zara view get their own limiters in the same spirit, some with a shared `traced` flag where their lines form one trace.

A test should pin down that decode's return value and the resulting `TagState` (last anchor, failure count, filtered angle and distance) are identical whether or not a frame is admitted. For instance, run the same frame sequence twice with the limiter exhausted in one run. It should also check that an admitted frame emits its opening line, its reason or failure line, and its summary together, while a refused frame emits none of them under `lcAoa`.